When Save All runs over a folder where every segment file already exists, and I answer No each time I am asked about overwriting, nothing gets written. The closing message still tells me that all image segments have now been saved in that folder, which is false and misleading. When not a single file was written, the final message should instead say so: every name was already taken, each existing file was kept, and here is the folder where those files are.

CmdSaveAllClick asks for a name and, for JPEG, a quality. It then calls SaveEverySegment and always follows with SAllSaved plus the folder of the chosen name. SaveEverySegment encodes the segments on the run-time library's pool. On this thread it calls SaveAskingFirst for each file in row-major order, but it throws that call's result away. So the click handler cannot tell whether anything reached disk. My plan counts on SaveAskingFirst returning whether it wrote the file, since the new code treats its result as a condition. That needs a quick check before I rely on it.

The least intrusive fix is for SaveEverySegment to return an int count of files written. It bumps the count in the ordered write callback, which already runs on this thread, so no synchronisation is needed. The handler then picks between SAllSaved and a new SNoneSaved message when the count is zero. I am keeping the partial case as it is for now: if some files are written and some declined, the existing message still shows. A count, rather than a bool, leaves room to word that case later. The header declaration changes to int, with a one-line comment saying what the number means.

The test should use each of jpg, png and bmp. It does a first Save All, then records the bytes of the four files. It runs Save All again, answering Ok to the hint and No to each of the four overwrite questions, and expects six messages in all. The last message must be exactly the new text plus the folder, and every file's bytes must be unchanged.